Loading the save file can hang or misbehave when `Save.txt` is a folder, a FIFO, a device, huge, or damaged. A damaged save can also be silently overwritten by the next save. The game should read saves without blocking and with a size bound. It should set aside any file it could not load, not destroy it, so a player's progress is never lost without notice.

Today the console header offers only `replace_file` for durable writes, so the save code opens `Save.txt` with stdio and reads it value by value with `getc`. That follows whatever sits at the name. A FIFO blocks, a folder or device gives nonsense, and nothing bounds how much is read. The next save then renames over a file we never managed to load. I want the console layer to own this through three declarations. `read_file` returns an outcome (Read, Missing, Folder, Not_Regular, Failed) and reads at most `limit` bytes of a regular file without blocking on open. `file_exists` counts anything at the path, even a broken link. `keep_file` moves a file to a new name but never over an existing one, so keeping it cannot destroy something else.

The save side then parses from memory. When a file could not be read whole, the next save must first keep it under the first free `.damaged` name. Tests should cover a folder, a FIFO, a file cut short, an overlong name line, and keeping the file when `.damaged` is already taken.